A wall window that loads fine but lands on a login page nobody fills in looks healthy. It raises no "failing" alert, and its reported state hides the problem. It should count as failing and alert like an error. The window's health should also say a login is required.

Right now watchHealth decides whether a window is failing only from h.failure != PageFailure::None. It keeps the last PageFailure per window in failing_ and derives "was failing" from that stored value. I want a window waiting on a login to count as failing too, so failing also becomes true when the window is open and w->loginRequired(). The trouble is that the stored failure for such a window is PageFailure::None, so "was" could never see a login-only failure. The window would re-alert "failing" on every look. So failing_ has to hold both the failure kind and whether the window counted as failing. I'm making it a std::pair<PageFailure, bool>, which needs <utility>. I'm not adding an extra PageFailure value, because the page itself didn't fail, and the failure kind is still used on its own.

windowJson should report "login_required" as the state only when there is no real failure, since a page error takes precedence. It should also expose a login_required flag, and I'm adding the profile while I'm there. A closed window still clears both maps. Tests should pin down a few things. A login-only window alerts "failing" once, not on every check. It recovers when the login clears. A real failure combined with a login still reports the failure name as the state.